Several sources in the Audio Unit wrapper and its tests are not in the shape the project's formatter produces. Calls and declarations wrap earlier than the column limit requires. Short case labels span several lines. Include order differs from what the formatter sorts to. Anyone who runs the formatter on a file they touch gets large whitespace-only churn mixed into their real change, which makes review harder. These files should be brought to formatter-clean state with no change in behaviour, so future diffs show only meaningful edits.

The render tests wrap their calls more tightly than the formatter's limit needs. The loop test splits the MakeConnection call before `&intoSecond`, though that argument still fits on the first line. The self-connection test breaks inside the AudioUnitSetProperty argument list. The formatter would instead move the whole call onto its own line under ASSERT_EQ. The failing-pull test builds its AURenderCallbackStruct with the lambda broken over several lines, when the formatter packs the parameter list and the one-statement body more densely. The same pattern runs through the wrapper header, the entry-dispatch tests and the implementation file. That includes the GetParamProc and SetParamProc declarations, NotifyRender, SetProperty, the FastDispatch lookup in MakeConnection and the carbon-view ComponentDescription. The cause is simply that these lines were not run through the formatter with the current settings.

I'd rather run the formatter over all of these files than fix lines by hand. Hand edits would drift again, and one formatter pass keeps every file in step. That pass also reorders includes so the `aupresets` headers sort after IGraphics.h and IModuleAU.h. It also collapses the kTypeEnum and kTypeBool cases in GetParameterInfo onto single lines. Both are accepted as part of the same cleanup rather than suppressed.

The edge cases are about keeping meaning intact. The include reorder is the one part that could matter. The two `aupresets` headers now come after IModuleAU.h, so I still need to check that they don't depend on being included first. It is probably harmless, since IModuleAU.h should now be pulled in before them, but the build is the real check. The fall-through from kTypeInt into kTypeEnum has to survive the collapse. It does, because kTypeInt keeps its empty label directly above. Nothing needs a new test. The existing render and entry-dispatch tests should pass unchanged, and a second formatter run should leave every file untouched.